Several FTP parsing files (the listing parser, the reply parser, the PASV parser) each define their own private digit check. These copies could drift apart, and nothing records why the check is ASCII-only. There should be one shared ASCII-digit test that all of them use, documented as ignoring locale because servers write ASCII. Parsing behaviour should not change.

The listing parser has a file-local IsDigit that compares against '0'..'9'. Digits uses it to validate numeric fields, and ParseListLine uses it to send a line that starts with a digit to ParseDosLine. The reply parser and the PASV parser each carry an identical copy. These are behaving the same today, but duplicating them invites drift. Someone might also "fix" one copy to use a locale-aware check, even though FTP server output is ASCII. I'll put a single inline IsAsciiDigit in ftp/ftpmisc.h with a comment saying why it ignores the locale. I'm not using std::isdigit, because it depends on the locale and is undefined for negative char values.

Every caller switches over: Digits and ParseListLine here, and StartsWithThreeDigits, SizeOfReply, ReadSixNumbers, and both the std::find_if and the trailing check in ParsePasvNumbers elsewhere. I'll check that this file already includes ftpmisc.h, probably for kUnknownFtpDate; the other two files need the include added. A test should pin down that high-bit bytes and non-digit bytes right next to '0' and '9' are rejected, and that DOS-versus-Unix dispatch stays the same.